The single-instance check assumes the user's runtime folder holds the lock and the doorbell socket. When $XDG_RUNTIME_DIR is missing, is not the user's own, or is too long for the socket's path, there is no good place for them. A later start could also wait on a copy that never answers, or take another user's lock or socket as its own. Wanted: a folder private to the user, a bounded wait, refusal of anything not the user's, and a stderr message whenever a second window opens.

Today the header's static LockPath() and ServerName() take no arguments and derive everything from the user's runtime folder and the display. ForwardToRunning returns false when a lock holder does not answer, but it passes no deadline for that wait. Nothing decides whether the folder is really the user's alone. Ring returns a plain bool, so "nobody answered" and "the socket or the listener belongs to someone else" look the same.

I'll make the folder an explicit choice. ChooseFolder(runtime, cacheBase) takes its inputs as parameters so a test can pass temporary directories. PrivateFolder() reads $XDG_RUNTIME_DIR, and $XDG_CACHE_HOME or ~/.cache, from the environment. The runtime folder is used only when NotPrivate finds it to be a real folder, not a link, owned by the user with no rights for others, and the socket's path fits in it. Otherwise a zelvo-calendar folder under the cache base is used: created with the user's rights alone when missing, and refused when it is wider or another's. If both fail, the Folder carries the reasons and no path.

LockPath and ServerName then take that folder, and the chosen folder is kept in folder_ for Listen. ForwardToRunning rings with a 5 s deadline and opens a window on NoAnswer or NotOurs, saying why on stderr. The doorbell's Ring changes to return Rang with a deadline and an optional reason, so every caller needs updating. On Windows the reason argument is ignored and the deadline caps SendMessageTimeout's wait. Tests should pin down the cases ChooseFolder distinguishes: a runtime folder open to others, a symlink, a missing cache folder created with user-only rights, an existing one that is too wide, and a socket path too long for the runtime folder.